The setup start screen and its dialogs still carry names from an old form-designer style: TEntryForm with InstallImageClick and InstallBranch, TSelectCustomDirForm, TConfirmUninstallForm, PascalCase members like InstallMode and CalderPage, and headers called entry_form.h and confirm_uninstall_form.h. They clash with the rest of the codebase's conventions and say little about what each piece is for. Rename the start screen, its methods and members, the two setup dialogs and their headers so the names describe their roles and follow the project's camelCase style. Installation and uninstallation behaviour must not change at all.

Today the start screen's install/uninstall source defines TEntryForm::InstallImageClick, which calls InstallBranch or UninstallBranch depending on the InstallMode flag and then restores the current directory to context_.startFolder. InstallBranch opens a TSelectCustomDirForm in FolderDialogMode::Install and hands it a lambda that calls RunInstallation. UninstallBranch asks through TConfirmUninstallForm, then works out the installed layout. It writes an uninstall script to the desktop and launches it detached with setsid. When anything goes wrong it reports through TellUninstallProblem. The logic is fine. The trouble is only that the names are designer-era leftovers that don't match the rest of the project, such as the Calder and Korvath references and the T prefix.

I'm renaming symbols and files, not changing behaviour. In this file that means five things. The three setup includes move to setup/uninstall_question_dialog.h, setup/start_screen.h and setup/folder_choice_dialog.h. Every TEntryForm:: qualifier becomes StartScreen::. The methods become onInstallClicked, installBranch, uninstallBranch, runInstallation and tellUninstallProblem. The member InstallMode becomes installMode_. The dialog types become FolderChoiceDialog and UninstallQuestionDialog. Everything else stays the same: the script contents, the mkpath/WriteFileAtomically/chmod checks, the setsid call, and the quitRequested flag with QCoreApplication::quit.

I could have added aliases and kept the old names alive for a transition, but that only preserves the inconsistency. All the callers are in-project, so a clean rename is simpler. The names I picked also fit what the header already promises. The public accessors installMode(), slideDigit() and menuSelection() keep their names. The trailing-underscore convention is already used by context_ and openingDuration_, so the new members follow it.

Other files have to change too, or the build breaks. The start screen header needs the class, constructor parameter (calderPage becomes partnerPage), slots and members renamed to match. The header files themselves get renamed, along with the dialog classes inside them. In the lookup side, TMessageForm becomes FullTextQuestionDialog, and the main window's controls such as Lang_Button and VelImage become languageButton and partnerDivisionLogo. Anything that connects signals to these slots by name needs a look.

There is one easy-to-miss edge. Object names set with setObjectName are looked up as strings through findChild in the tests, for example "Message_Image", "Personal_Image", "Setup_Image", "MenuImage%1" and "CalderRTF". If I rename those object names, every string lookup has to change with them. Otherwise findChild silently returns null and the tests fail at runtime rather than at compile time. The build files also need to pick up the renamed sources and headers.

For tests, the existing start screen and HiDPI suites are the right guard. They need updating to the new class names, includes and object names (messageImage, personalImage, installImage, setupImage, menuImage1 and so on). They should then pass unchanged in substance. They need to pin down that each dialog still shows its drawing at twice the size. They also need to pin down that the start screen still opens through the StartScreen constructor with a Presentation and page, and that the lookup controls keep their geometry. A grep for the old identifiers and header names across the tree is a useful final check that nothing still refers to them.